On the Customer ISP page, the layout squeezes the wrong things when the window is at a normal or small size. The file-path field in each bank row shrinks until the path is unreadable. The blue summary fields in the operator area truncate values such as the flash type. The options area takes far more of the middle row than it needs. The log can collapse to almost nothing. Operators need to read the paths, the summary and a few log lines without having to enlarge the window.

In CustomerIspPage::build(), each bank row builds a vector of cells, and cells[1] is the file field. None of these cells sets a minimum width, so the grid gives the file path as little room as everything else. The middle horizontal layout gives optionsArea a stretch of 3 and actionArea a stretch of 2. The option checkboxes therefore take most of the spare width, even though they need little. The summary QLineEdits and log_ also have no minimum size, so Qt shrinks them freely.

I'd rather set size floors from font metrics than hardcode pixels, so the layout still holds under DPI and font changes. The file cell gets a floor of 32 average 'x' characters. Each summary edit gets the advance of "SerialFlash_1to4", which is probably the longest value the summary shows. The log gets six lines of lineSpacing. For the stretches, options drops to 0 so it stays at its size hint, and action gets 1 so it takes the spare width. Changing the order or nesting of the layouts would be a larger change than the problem calls for. The log already has stretch 1 in the root layout, and that does not change.

One risk is that the combined minimums push the window's minimum size up on small screens, so the page should be checked at its smallest expected size. A test should look up the file edit, a summary edit and the log by object name. It should assert that their minimum sizes are at least the metric-based values, and that the options area does not grow wider than the action area when the page is resized.